In flowing (adaptive) report layout, when the data rows exactly fill a page, the Footer and Summary bands spill onto a fresh sheet by themselves. There they have no rows and no column headings above them. A closing band should always land on the same sheet as at least the last data row, so a printed receipt never ends on an orphaned total.

Today layoutFlowing measures each MasterData row and calls ensureRoom with only that row's height, passing the header so a new page repeats the column headings. The last row fits, so it stays on page one. The following Footer/Summary bands then find no room and break onto page two alone. With four rows the test expects pages of {4, 0}, which is exactly that orphan. My fix is to reserve room, for the last row only, for the bands that close it. I add up the measured heights of the body bands that follow the MasterData at index i, for as long as they are Footer or Summary. I skip non-body bands and stop at any other body type. If the row plus those bands doesn't fit, ensureRoom breaks before the last row, and that row moves with its footer under repeated headings.

I treat only the last row this way, because padding every row would waste space on every page. If the closing bands are taller than a whole page this can't help, but it shouldn't make anything worse. The "footer overflows" test case becomes "footer keeps the last row" with {3, 1}. The "a row overflows" case should stay {4, 1}. To exercise longer tables, I'm raising the sample receipt limit from 20 to 30 lines and adding ten sample lines.